Message boxes, file-choose dialogs, "couldn't open" reports and the wait cursor can only go through process-wide or thread-wide hosts today. Code that owns its own hosts, such as tests or a separate window, cannot direct these prompts to itself. They should be able to route them explicitly, while existing callers keep working unchanged.

Right now ShowMessage(text, caption, …) decides by itself where a box goes, and it returns DefaultAnswer(request) at the end. ShowCommunicationError is built on that call. ChooseFile reads g_fileDialogHost and returns 0 when it is null. WaitCursor toggles g_uiHost in both its constructor and its destructor. None of these can be pointed at a specific host. The obvious alternative is to swap the global, for example with SetThreadMessageHost, around each call. That is clumsy and easy to leak. So I'm adding overloads that take a MessageHost& and simply call host.Show(MessageRequest{…}). ShowCommunicationError gets a host variant with the same empty-text guard.

ChooseFile's body moves into a version that takes a dialog host and a message host. The old signature keeps its null check and passes a local adapter that forwards to the process-wide ShowMessage, so the existing routing is preserved. WaitCursor now stores its host at construction, which also stops the destructor from hitting a different g_uiHost if the global changes in between.

Tests should check three things. The explicit host receives the request with the exact text, caption, buttons, icon and default button. An empty communication error shows nothing. With a fake FileExists returning true, a Save where the user answers anything other than Yes returns 0.